The solver keeps two direct-mapped memos keyed by the order of the owners: one for rounds of a suit and one for whole suit analyses. Each declares its own size, both 2^17 slots, and each repeats the same multiplicative hash inline, so the table size and the slot index can drift apart if someone changes one place and not the other. The comment on the analysis key also says only "the answer sits above" without giving its layout. I want both memos to share one size and one way of finding a slot, with the stored answer's layout written down. Solver behaviour must not change.

Today there are two memos indexed by an order of owners. `MemoRondes`, passed into `JeuCouleur` as `ordres_`, is sized in `JouerCouleur` from `kBitsMemoRondes` and indexed in `JeuCouleur` by multiplying `CleRonde` by 0x9E3779B97F4A7C15 and shifting right by 64 minus `kBitsMemoRondes`. `MemoOrdres` is sized in `AnalyserCouleur` from `kBitsMemoOrdres` and indexed the same way with that constant. Both constants are 17, and each table is consistent with itself, but the pairing of size and shift is enforced only by using the same name in two distant places.

The risk is drift. If someone changes the size in the `assign` call, or the shift at the index site, without changing the other, the index can run past the end of the vector or leave part of it unused. Nothing in the code would catch that. The two memos also have the same design, a direct-mapped table with the key in the low bits and the answer above, so two constants for one idea only add noise.

I will fold them into one bit count and one slot count derived from it, shared by both memos. I will also add a small helper that takes the vector and the key and returns a reference to the slot. The hash and the shift then live in one place, and that place is tied to the same constant that sizes both vectors. I could instead compute the shift from `memo.size()` at run time, but that needs a log2 on every lookup, or a size check, for no gain when the size is a compile-time constant. Keeping the key masks separate is right: `kMasqueCleRonde` covers 40 bits and `kMasqueCleOrdre` covers 37, because the keys have different widths. Only the table geometry is shared, not the key layout.

The index must stay exactly as it is. The multiply wraps in unsigned 64-bit arithmetic, and shifting right by 64 minus 17 gives a value below 2^17, which matches the assigned size. Because the helper returns a reference, the existing read-compare-write pattern at both call sites still works: the code checks the low bits against the key and overwrites the slot when they differ. The lazy `empty()` checks before `assign` stay, now using the shared size.

I will also finish the comment on `CleOrdre` so that it documents the answer. The rounds sit at bit 40, which the lookup reads as `(connue >> 40) & 0xF`. The relevant rank sits at bit 44, stored as the number of cards in play from that rank up, with 0 meaning none; the lookup maps it through `RangDuKieme`, and 0 becomes `kRangAucun`. The endings sit at bit 48. The read side of the endings field and the code that writes the slot still need a check, to confirm the comment matches them. If it does not, the comment is wrong, not the code.

Since behaviour should be unchanged, a test should run a fixed set of deals through the solver and compare results with those from before the refactor, covering both the per-suit rounds path and the whole-analysis path. It is also worth asserting that the helper's index is below the shared slot count for a range of keys, including keys with high bits set. Finally, a test should confirm that an answer stored in `MemoOrdres` reads back with the same rounds and rank, so the documented field positions match what is stored.